Today every file the user makes (constructions, captures, background pictures and the settings) is read and written beside the program. When the program is installed somewhere the user cannot write, saving a construction, taking a capture or changing the background fails. If the program's folder is writable, files should stay there as before. Otherwise they should go to the user's own data folder under XDG_DATA_HOME, with the Constructions, Captures and Backgrounds folders ready to use.

The open and save dialogs for constructions, captures and backgrounds, and the background loader, all build their paths as Construction.ProgramDir plus a subfolder. That only works when the program sits in a folder the user owns. I want one rule that every caller asks: use the program folder when it can be written, otherwise use the stavemont folder inside XDG_DATA_HOME, and create the three subfolders there so the dialogs open somewhere that exists. Choosing once per call in a single place beats patching each dialog, and it keeps a portable, writable install unchanged. The settings file probably goes through the same rule, since the shell test now expects the write error to name the ini under the data folder.

The test in this file pins both branches. I point XDG_DATA_HOME at a data folder inside a fresh mkdtemp folder. First I make the program folder the mkdtemp folder itself and expect DataDir() to return it unchanged, with no data folder created as a side effect. Then I need a program folder the user cannot write. A chmod'd folder will not do, because root can write anywhere, so I use a plain file as the "folder". Then I expect the data path to end in stavemont/ and each of Constructions, Captures and Backgrounds to exist as directories. The test removes the temporary tree at the end. The test sets the environment variable before either call, because the rule reads it on every call.